Progress values reach the wizard as text, and each place that reads them decides on its own what counts as a number and what to do when the text is not one. Non-integer values should be read one way everywhere, keeping each place's current fallback.

In BindComponent, a component with Tag 1 reads PROGRESS. If the value is non-empty, it tries ParseIntegerText, clamps the result to 0..100, and falls back to 100 when a utils::RuntimeError is thrown. The progress host code does the same job differently. ReadReportedGroup uses a local IntegerOrZero helper that falls back to 0. The Tag 100 branch of UpdateProgressBar calls ParseIntegerText directly and counts on the outer catch to set Position to Max. That is three copies of the same parse and exception dance.

I plan to add one shared reader in engine/hosts/progress_display.h that returns an optional integer, probably a thin wrapper around ParseIntegerText. An optional, rather than a default baked into the helper, lets each caller keep its own fallback. The group values use value_or(0), and both bar paths show a full bar. IntegerOrZero goes away. Clamping stays only in BindComponent, and an empty PROGRESS still leaves Position untouched.

Tests should pin down a few cases. Non-numeric PROGRESS gives Position 100, and out-of-range values clamp to 0 or 100. A non-integer group field reads as 0. A Tag 100 bar with non-numeric text shows Max.